When the guide screen goes away while a provider request or index read is still running (for example, the user switches to another section), and that request then fails, the view model still reads the current language and builds an error text. It does this even though the screen is gone. Nothing may be touched once the view model no longer exists. A failure that arrives after the screen has left should do nothing at all, including not asking for the interface language. Failures while the screen is still there should show their message exactly as they do today.

In readPage, requestCategories and requestFallback, the catch block calls LibraryViewModelBase::describe right away, passing m_context.currentLanguage(). That runs when the coroutine resumes after the awaited task throws. The QPointer `self` check and the generation check come only after the catch. So if the view model has been destroyed, the coroutine still reads m_context through a dangling `this` and calls the language hook before it notices that it should stop. Describing the error in the catch is the bug. It has to wait until after the liveness check.

My fix is to keep only the std::exception_ptr in the catch and turn it into text after the `self` and generation checks. A small private const helper, describeFailure, returns nullopt for an empty pointer and otherwise calls describe with ErrorText::Context::guide and the current language. Because all three coroutines share it, the context and language stay in one place. The header needs <exception> and a comment saying the helper may only be called while the view model lives. I could instead keep the describe call in the catch and move the `self` check ahead of it, but then the check would be needed in the handler as well as after it. Storing the exception keeps the flow linear.

The edge cases: a stale generation also returns before describing, which is fine because that result is discarded anyway. When the task succeeds the pointer is null, so failure becomes nullopt exactly as before. In readPage and requestFallback, `failure` is still computed before the branches that use it, so the later logic does not change. In requestCategories the text is built only in the else branch. I also add a comment there saying the screen may have gone while the provider answered.

The test should count calls to the language hook. It loads the categories and reloads with no index so the provider's live streams are requested, then destroys the model and makes both pending requests fail with APIError::invalidResponse. After pumping events it asserts that the language was read zero times for each request. A fake provider that can fail a pending request on demand is needed, and it probably exists already, but that is worth checking.